Today, after a pupil records a word in the recording studio, they get no feedback on how close their take is to the model word. They can only listen and guess. We want the studio to compare the new recording with the model once recording stops, and to show a small rating of one to three stars with a short word of encouragement beside the recording box. When the take cannot be judged, it should say why instead. Some teachers will not want ratings shown, so the management console needs a class-wide option to hide the stars. That option must be saved and read back.

At present the studio's stopRecording re-enables both boxes, parks the cursor on box 2 and reloads it with charge(2). Nothing else happens. record() clears box 2's levels and message before a new take. So the pupil only sees a waveform, with no judgement. The model sound's path is in ctx().general().DernierSon and the take's path is in spectro_.RecordingPath. Both are available, so I can read both WAV files right after charge(2) and hand them to the Pronunciation module's soundOfWave and judge. The verdict gives an outcome, a star count and a message.

I want the result in its own label, Etoiles, placed just above box 2 and right-aligned within the box width. I could put it in Picture1[2]->setMessage, but that belongs to the waveform box and is cleared or overwritten when the box is redrawn. A separate QLabel with a transparent background keeps the two concerns apart. The stars are built from filled and hollow star characters, always three in total, followed by the verdict message. When the outcome is not Stars, for example a take too quiet or too short, I show only the message so the pupil knows why there is no rating.

There are a few edge cases. If either file fails to open, or soundOfWave returns nothing, I leave the label empty rather than show an error. record() must clear the label so an old rating does not sit beside a new take. showStars clears first too. If the teacher's setting is "Faux", I return early, and any other value shows the stars, so existing installs keep the feature on by default.

Other pieces have to change with this. Options needs an Etoiles key. The Visu header needs the label member, a QLabel forward declaration and the showStars declaration. Gestion gets a "Masquer les étoiles du studio" checkbox that writes Faux when ticked and Vrai when unticked. Tests should pin down that the checkbox starts unticked, that each click writes Faux or Vrai, and that the ticked state survives reopening the console. The Pronunciation module's own tests should cover the sample conversions, trimming of silence, and that the same file earns three stars with "Bravo !".